`velmora print` only checks that a printer queue with the given name exists. A queue that exists but will not accept jobs gets the run anyway, so records can be marked as printed when nothing came out. When a check item falls outside what the printer (or the paper) can print, the command says nothing. The closing summary also does not say which print jobs were sent. The command should refuse an unusable queue before printing or marking anything, warn when something will be cut off, and name the job numbers it sent. It should keep its password handling and exit codes unchanged.

Today `runPrintCommand` checks the printer by asking `QPrinterInfo::availablePrinterNames()` whether the name is listed. It then builds a `PrinterSurface` and sets the printer name on it afterwards. Being listed is not the same as being usable. A queue that is stopped or rejecting jobs passes that test, the run goes ahead, and with `--confirm` the records get updated even though no paper comes out. I want the queue checked for real, through the CUPS layer, before any output is created. On refusal I return `kOutputUnwritable` with the queue's own reason plus ". Nothing was printed." so the log leaves no doubt. I construct `PrinterSurface` directly from a `PrinterChoice` naming the queue instead of patching the QPrinter later, and I keep a raw pointer to it so the job numbers can be read after the run.

Those job numbers are the second gap. Once the run finishes, the summary gives counts of checks and labels but nothing to match against the CUPS queue. If the surface records what it sent, I can append "sent to the printer X as job" followed by the ids joined with " and ". Checks and labels may go out as separate jobs, so the list can have more than one entry. When the output is a PDF, or nothing was sent, the pointer is null or the list is empty, and the clause is left out.

Third, the GUI is getting a step where the user can go and align the printer when an item would land outside the printable area. On the command line nobody is there to choose. So before `run.run` I call `run.checkItemsOutside` with the same selection and check outputs. If it reports something, I print a warning built by `describeItemOutside` and let the job continue. The wording depends on the target: "the printable area of the printer" plus the queue name, or "the paper" for a PDF. I won't turn this into a refusal, because a scripted run that prints the same way it always did should not start failing because of a new check.

The password block is duplicated between print and export: open the settings store, read the password file or ask on the terminal, check it, and map each failure to an exit code. The database path rule, relative to the program folder unless a parent directory is given, is duplicated too. I'll move both into a shared verb-support unit. It offers an admission result that carries a refusal kind, a message and the opened settings, plus a `databasePath` helper. Each verb maps NoSettings to its own settings exit code and everything else to its not-allowed code, so print keeps `kNoSettings` and `kNotAllowed` exactly as before. The local `counted` helper moves there as well, and export can use it for "record". The print command still needs the settings afterwards to read the page setup record, so I keep a reference to `admission.settings`.

Once the block is gone, the includes for `app/Password.h` and `QPrinterInfo` are no longer needed in this file. The verb-support and CUPS printer headers take their place. `Terminal.h` probably stays, since the file still includes the dialogs. Export gets the same cleanup alongside this.

Tests should pin down several things. A missing or disabled queue must exit with `kOutputUnwritable`, write nothing and leave every record unmarked. A wrong password or unreadable password file must still give `kNotAllowed`, and missing settings must give `kNoSettings`. An item outside the area must produce the warning while the run still succeeds. The summary must name every job id when printing to a queue and none when writing a PDF.